The PDF and PNG paper outputs each run their own copy of the page loop. Each works out the sheet size and where the form sits on it, and each decides in its own way how to close the job. The PDF path also has its own rule for emitting a blank page when no form is wanted. Two copies of the same steps can drift apart, and every new output would need a third. I want one shared page loop that every paper output plugs into, so placement, the blank page rule and finishing behave the same everywhere. The PDF results must stay the same: same pages, same sheet sizes, same document title.

Today streamPaperPdf builds a PaperPdfWriter and calls printForms with a lambda that hands each Page to writer.page. Inside page, the writer calls sheetFor and formPlace itself. If count.given is 0, streamPaperPdf makes a blank Page of the printer's carriageWidth and formLength, feeds it in, and then calls writer.finish with the input's file name as title. The PNG writer repeats the sheet and placement work in its own lambda and uses a Staged guard for cleanup. printForms already adds a blank form when no forms were interpreted at all. The given == 0 case is different: forms existed but none were wanted. Only the PDF path covers that case, in code of its own.

I'll put one driver next to printForms that takes a device object. The driver places each form on its sheet once, using sheetFor and formPlace together, and passes the form, sheet and placement to the device. When nothing was given and the device says it needs a page, the driver sends a blank sheet of the printer's form size. Then it calls finish. I could keep passing lambdas and only share a helper for placement. But that would still leave the blank-page rule and the finishing step copied in every caller, which is exactly where the copies drift.

For PaperPdfWriter this means it derives from the device interface and answers true to needsAPage, because a PDF must have at least one page. Its page method takes the placed sheet instead of computing it. Since finish now takes no arguments, the title moves into the constructor and is kept as a member. pageCount goes away. I need to check that nothing else calls it, and that PaperPdfWriter is built nowhere else with the old constructor. The background picture and the overlay underlay stay as they are: setBackground is called before the loop, and the underlay runs after printPages returns. If printForms raises, finish is never reached. That matches the old flow, where finish also came after the loop. The PNG side becomes a device of its own, and whether it wants a blank page is its own call to make.

Tests should check that a PDF where no form is selected still comes out with exactly one page, sized to the printer's form. Page sizes and form placement should match what sheetFor and formPlace gave before. The info dictionary's Title should still be the input file name. The count returned by streamPaperPdf should still be count.given.